A form with a skin provider repaints its own frame and background with the skin. Standard controls on it, such as edits, memos and grids, keep their plain Windows look, even when the skin manager's third-party class lists name them. The provider has the hooks for a control adapter, but they do nothing today: no controls are collected, and nothing is restored when skinning stops. The provider should dress every supported control on the form. That covers controls present at load, children created later, and components inserted later. The application's per-item veto must still apply. When the provider stops skinning, each control should get its own look back.

Today the provider has every entry point for a control adapter, but each one is a stub. CreateCtrlAdapter has an empty body. SendToAdapterItems ignores its message. Notification only carries a comment saying windowed controls will reach the adapter once there is one. The SKC_CHILDCREATED case does nothing. SKC_REFRESH calls CreateCtrlAdapter when CtrlAdapter is null, which does nothing, so CtrlAdapter stays null. RemoveCtrlAdapter's comment says there is nothing to take back. The result is that no control on the form is ever matched against the manager's third-party lists, and it never receives an edit or grid window adapter.

I will make CreateCtrlAdapter build a TacCtrlAdapter owned by the provider and run AddAllItems(nullptr) once to walk the whole form. It must not do this at design time, when an adapter already exists, or when IsControlSkinned(skinData_, true) says the form isn't skinned. The adapter has its own OnSkinItem delegate. I could copy the provider's published OnSkinItem into it, but a copy would miss a handler the application assigns after the adapter exists. So I install a lambda that reads OnSkinItem on each call and forwards to it only if it is set. That keeps the application's veto live.

Controls arrive by several routes, and each needs a path into the adapter. SKC_REFRESH will create the adapter when there is none and otherwise re-walk with AddAllItems(nullptr). A refresh after a skin change or a list change then picks up newly eligible classes, and the walk must skip controls it already holds. SKC_CHILDCREATED passes the new child (LParam) to AddAllItems, but not while the form is csLoading, because the walk at refresh or creation will cover those children anyway. In Notification, an opInsert of a TWinControl goes to AddControl when an adapter exists and IsControlSupported accepts it. The message path in the other source file, where a control gets its parent set, also hands windowed controls to AddControl.

Removal has to reverse what was done. Before freeing the adapter, RemoveCtrlAdapter builds an SKC_REMOVESKIN command carrying the manager pointer and sends it through SendToAdapterItems. SendToAdapterItems now forwards to the adapter's SendToItems, so each item's window adapter gives its control back its own painting. Only after that is the adapter freed. Every adapter lookup goes through dynamic_cast<TacCtrlAdapter*>, because CtrlAdapter is declared with a base type.

Freeing window adapters while a control is being destroyed has an ordering problem in AdapterLink::WndProc. Today depth is decremented before ReleaseAtDestroy runs on WM_NCDESTROY, so the release can free the link while its own WndProc is still on the stack. I will move the decrement after the release, so only the outermost message frees a dead link. The demo's main form also needs the third-party lists stored on its manager, or nothing would ever be matched. The header comment for CreateCtrlAdapter should describe what it now does.

Tests should use a small provider double and a built-in form. They should pin down four things. Listed classes get the adapter of their lowest list index. A tag of -98 opts a control out. A listed class with no adapter family, like TButton, gets nothing, and unlisted classes get nothing. A second walk adds no duplicates, so Count stays the same. Further tests should cover the OnSkinItem veto, labels, removal of dead items, and the real provider producing the walk on refresh.